The admin pages (users, groups, info, files) reach straight into the FTP client object to send SITE commands and to move between directories. Every page therefore depends on the low-level FTP header and on that client's API, and tests have to go through the main form's client member to act or to set the reply timeout. The pages should instead talk to a single session for the connected site, which owns sending, cancelling, busy state and the current folder. The commands and their text must stay exactly as they are today.

Today the user page includes the FTP client header and calls context_.client.SendCommand for every SITE command. That covers the user list gathering in fetchUsers, SITE USER for one user, the KOLVANE, GROUPOP and LEECH listings, SITE DELUSER, and the credit commands, which build "SITE <word> <kilobytes> <user>". userContext() also passes context_.client into TUserContext. The group, info and file pages follow the same pattern, and the file page also reads CurrentDirectory and calls ChangeDirectory on the client, while the login folder comes from the page context. So each page knows about the FTP transport. Cancelling means calling Cancel and then a Disconnect on the powersock base, and tests poke at form->NMFTP1 directly.

I am putting a site session between the pages and the client. Pages call context_.session.send, currentDirectory, changeDirectory and loginFolder. Tests call session().cancel(), busy() and connected(). The reply timeout becomes a per-site setting in seconds, which tests adjust through the site record when logging in. I could have kept the client and only wrapped it in a helper, but then pages would still include the FTP header and tests would still reach into the form. Switching the context member from client to session cuts that dependency completely. In this file the work is mechanical. I swap the include for session/SiteSession.h, replace each SendCommand with send, and hand context_.session to TUserContext. That means TUserContext and the dialogs built from it (the new-user and user-edit forms, probably also the flags dialog) must accept a session. Those files still need a look.

The command strings have to stay byte-for-byte the same. That matters most for the credit line: the cast to int32 of megabytes shifted left by 10 is unchanged, so amounts past 2097151 MB still wrap as they do now. The GatheringUsers flag is still raised around the send, so the router gathers names during it, and the Finally cleanup still restores it if send throws.

For tests, the admin console fixture should find widgets by object name and go through session(). The cancel tests have to show several things. A stalled update ends within the cancel limit. Lines after the stalled one stay unsent. session().busy() is false afterwards. A cancel from the new-user dialog leaves session().connected() false while the dialog keeps its fields. I also want to check that the lines the daemon hears for user info, deletion and credit are unchanged.